With the Fusion look, a dropdown chooser opens its list on top of its own box, with the current item under the pointer. A click on the spot where the box was can then pick a different item by accident. The list should open below the box, or above it when there is no room below. Frame drawing also needs to be shareable, so that other parts of the window can outline their boxes.

Today applyLook sets the application style straight to the one QStyleFactory makes for "Fusion". Fusion answers the SH_ComboBox_Popup hint with a non-zero value, so QComboBox shows its popup laid over the box and lines the chosen row up with it. That is where the accidental pick comes from. I don't want to restyle every combo box or subclass QComboBox at each place one is made. A QProxyStyle wrapped around Fusion keeps the whole look and overrides just that one hint to 0, which gives the drop-down list below the box and lets Qt flip it above near the screen's edge. Every other hint passes through to the base style. The proxy is handed to QApplication::setStyle, which takes ownership, so the bare new is fine.

The frame painting now lives twice in the window's paint code, once for bordered labels and once for shape borders. I'm moving it into a shared drawFrame helper, declared in the style header. It draws four filled strips of the given width inside the rectangle, so the window can reuse it for the new outline around labels whose back colour matches the screen's. A test should open a chooser and check that its popup's top sits at or below the box's bottom, or its bottom at or above the box's top. Another should check that a frame drawn with drawFrame stays inside its rectangle.